The page's orientation-averaged capture cross section can only use the shipped orientation records. The average is computed beside the library's ordinary capture calculation, while new orientations are generated in the barrier generator's worker, so a reaction whose orientations were just generated cannot be averaged on the page. The average should run in the same worker that generates the records, reading both the shipped and the freshly generated ones. It should still report the orientation count, the weight used, the mean barrier and the barrier variance, and give the cross section at any energy afterwards.

Today the library's module owns the average. It has a loader for the orientation records, an entry point that looks the reaction up and calls quenrik4::capture_oriented with the reduced distribution and no grid, and q4_sigma_oriented_at, which evaluates the kept result. The generator's module is a separate worker. It minimises ground states once, keeps them in g_model and g_deformations, and answers q4g_orientations. Records it produces are probably written where the library's worker never reads them, so the average cannot see them. Two separate Emscripten modules most likely do not share a file system, so this is the root of the problem.

Rather than copy records across workers, I am moving the whole average into the generator's module. It gets its own mass table (g_masses), its own record table (g_oriented) and the kept result (g_average), with entry points to load masses, load records, compute the average and evaluate it at an energy. In the library's module I remove the oriented loader, the average and its sigma function, along with the quenrik4/oriented.hpp include. That module keeps q4_capture, q4_sigma_at and its own mass table. This means the page loads the mass table twice, once per worker. I accept that because it keeps each worker self-contained. The page's script has to switch to the q4g_ calls and hand the generator's worker the combined records file; that still needs a look.

I will use the answers the same way the old code did. A successful load returns answer("error", ""), an empty error, just as the old module returned error(""). A failed load resets the table or pointer and returns failure with the exception text. The average returns failure when the masses are missing, and {"orientations":0} when the records lack the reaction. One behaviour changes: I reset g_average before the lookup. The old code reset only after the reaction was found, so a previous result could survive a miss. Now a missing reaction or a thrown exception leaves q4g_average_at returning NAN instead of an earlier reaction's curve. I also build the JSON into g_text after the try block, which keeps the exception handling narrow.

The reaction's masses and charges are doubles, as the Reaction struct takes them. The JSON fields keep their names (orientations, weight_used, mean_barrier, barrier_variance), so the page's reading of them need not change. The orientation count is written as a double through field.

A test should load a mass table and a records file containing a reaction that was only generated, then check that the average finds it and that the count, weight, mean and variance match quenrik4-barriers' output for the same records. It should check that an absent reaction yields {"orientations":0} and that q4g_average_at then returns NaN even after an earlier success. It should check that calling the average before loading masses reports "the mass table is not loaded", and that a bad path returns the reader's error and clears the table.